The save-state fuzz target no longer fits the reworked save-state reading and write-back code. Reading a state can now fail outright. A ROM header may be missing. Loading takes the raw bytes. Writing new textures goes through a general source-agnostic command instead of a direct state builder. The fuzzer needs to keep driving the word reader, the load and the full write-back on arbitrary input through the paths the application actually uses. It should still abort when the rebuilt state's size differs from a save state of the loaded game, so fuzzing keeps its coverage.

The fuzzer has three stages. It treats the input itself as a save state and reads words from addresses taken from the input. It loads a save state assembled from the input through `LoadFromSaveStateBytes`. When flag 0x20 is set, it marks every texture changed, rebuilds the state with `BuildNewSaveState` and aborts if the size differs from `SaveStateEnd`. Each stage leans on interfaces that have moved. `SaveStateFile::FromBytes` now returns a result wrapping a pointer to a memory source, not a value. The name word comes from `ReadRomHeader`. The write-back is `WriteNewTexturesToSource`. The `replace/new_save_state.h` builder is no longer what the application uses.

For the raw read, I have to handle failure, because `FromBytes` can refuse the bytes. Everything moves under a check of the result. `ReadRomHeader` also returns a result whose value may be empty when the state has no header. I only fold `NameWord` into the sink when both the result and its value are present. `MemorySize` seeds the sink, replacing the old country word and image end. The 256-byte bound, the address masking with `kPhysicalAddressMask` and the 0x5EED5EED sink trick stay as they are.

`LoadFromSaveStateBytes` now takes the byte vector directly, so the harness just moves `file` in. It no longer parses it first. This is better, because the load then performs its own parsing and recognition, which is exactly what I want fuzzed.

For the write-back, I could have kept calling a builder directly. But the point of fuzzing is to exercise what a user's "write" command runs. That means `WriteNewTexturesToSource`, with a `CommitTarget` that has an empty path, no job, and a pointer to a byte vector, which probably collects the output instead of writing a file. The change-list building now happens inside that command, so the harness no longer calls `BuildChangeList` itself. I only check the result when the outcome is `Done`, since refusals are legitimate on odd input. The expected size is `PjStateSize(MemoryImageSize(session.LoadedGame))`, which replaces `SaveStateEnd`. It needs a look whether the empty target path could trip the same-file check. If the loaded path is empty too, that would merely refuse, not crash.

What the harness must pin down is unchanged in spirit. `TextureCount` stays within zero and `kTextureTableSize`. A successful rewrite of every texture yields exactly a whole state of the loaded game's size. Any crash or sanitizer report in the reader, load or writer on malformed bytes is a finding. The write-new-textures unit test probably needs the same size expression, so both stay in agreement.